The map view widget should no longer depend on the exchange-file document. Today it knows how to build map objects from an exchange document, which ties the generic map module to the exchange layer. Loading a map from an exchange file should live in an exchange-aware layer. The plain map view should stay reusable without exchange code, and the coordinate-command tests should keep working against a view that can load exchange files.

Right now TFormMapView::BuildMapObjects takes an ExchangeDocument. It clears the standard layers, calls BuildMapObjectsFromExchangeFile, then zooms to kLayerOcDilanka and rebuilds label layers when the view is visible. That pulls exchange headers into the map view. The clean split is to move that method into a subclass in the mapexchange area, TFormMapFileView, and leave TFormMapView with generic pieces such as a BuildLabelLayers wrapper that reports a TMapError with a prefix. I could instead keep a callback hook on the base view, but a subclass keeps the exchange dependency out of the map module's headers entirely. At the same time, shared helpers are moving from app/ to common/, and MapObjectsFromExchange is moving under mapexchange/.

In this test file, the fixture loads the three-neighbours data through LoadThreeNeighbours, which probably ends up in the exchange loading path. So the fixture has to construct TFormMapFileView instead of TFormMapView. The include paths need updating for GlobalVar, Settings and MapObjectsFromExchange. The other view-based tests change the same way. The tests should still show that loading, ShowMap and the coordinate commands behave as before on the subclass.